The site file code calls the record of what reading one device gave `DeviceSettings`. Reading a live device now goes through a factory that owns that name: it reads, reports failures, and answers which values are secret or device text. Two meanings under one name make export and restore confusing and cause collisions. The stored snapshot that goes into and comes out of a site file should have its own name, distinct from the live device reader. The JSON shape and its behaviour must stay the same.

In this file, `settingsJson` turns a saved record into ordered JSON: values as name/value/enabled entries, then blocks. The `Reader` class parses that record back through its private helpers `settings`, `info`, `values` and `blocks`. Each of these takes the record type, `DeviceSettings`, as a parameter or output pointer. The record is plain data: an error text, the info map, the list of `SiteValue`, and the blocks. Live reading has moved elsewhere. The export now calls `makeDeviceSettings` and asks the reader for `information()`, `values()`, `isSecret()` and `blocks()`. The restore holds a `DeviceSettings` target for `isSecret` and `isDeviceText`. So the old name now means the live reader, and the data record needs a different one.

I am renaming the record struct to `SavedSettings` in the site header, along with the optional inside `SiteDevice`. I am not moving the data into the factory's type. A plain value type is what gets stored in a document and compared in tests, and it should not pull in transport. In this file the change is mechanical: `settingsJson` and the four `Reader` helpers take `SavedSettings`. Their checks are unchanged: the error text, the optional "secrets" key, the info object limited by `kMaxValues`, the values list and the typed blocks.

Other places also need the rename: the `readSettings` declaration and definition, and the test fixture's `sample()`. Any other users are probably caught by the compiler. The existing round-trip tests should still pass untouched. A saved document written and read back must give the same error, info, values and blocks, so the rename does not change the file format.